Today every large buffer goes back to the system as soon as it is freed. Within one command, a step often frees about as much storage as the next step then asks for, so the process keeps handing pages back and mapping fresh ones. The system must clear those fresh pages, and on a virtual machine that is the costliest part of new memory. Steps of a command should be able to reuse storage that earlier steps freed. This must not push the process above its earlier peak, and nothing should be left held once the command has ended.

Right now Map hands out zeroed storage, aligned to a huge page where it spans one and is to have them, and Unmap gives it straight back to the system. That is why a finished job leaves nothing behind. The cost is that a command freeing a big array in one step and allocating a similar one in the next pays for fresh pages each time. I want a bracket, TReuseScope, that the command window holds as a member next to its brackets. While any scope lives, Unmap keeps freed storage, and Map serves later requests of any size and either paging from it. When the last scope ends, what is still kept goes back to the system. KeptBytes reports how much is held, for tests.

Keeping storage must not raise the footprint. I keep only while the process holds no more than its most since the scope began. If a kept block would stand beside new storage above that peak, it gives way. Reused storage no longer reads as zeros, so the Map comment has to say that fresh storage is zeroed and kept storage holds old contents. Callers that relied on zeroes probably need a look. Reused blocks must still start on a huge page when at least 2 MiB.

One test should run a random mix of maps and unmaps of varied sizes and pagings inside a scope. It should check that live blocks never overlap, keep their marks, and are aligned, that reuse actually happens, and that KeptBytes is zero afterwards. Another should check that kept storage never lifts resident memory above the earlier peak.